When an export can't be written because the transfer folder denies permission, the message should name the user the exporter runs as, so the operator knows whose access to fix. Today only the tree check knows how to turn the effective user into a name.

The file-owner helper already turns a uid into a name inside OwnerOtherThanRoot: it uses getpwuid and falls back to "uid N" when the system has no entry. The check code carries its own copy of that lookup in an anonymous namespace, and uses it for the effective user in CheckUser. The exporter also needs the current user's name for its no-permission message. Rather than add a third copy, I pull the lookup into one local helper in this file. OwnerOtherThanRoot and a new CurrentUserName, based on geteuid, both call that helper. The check's private copy goes, and CheckUser calls CurrentUserName instead.

The Windows stub returns an empty string, matching how OwnerOtherThanRoot behaves there. The header comment has to say so. I use the effective uid, not the real one, because permissions are checked against it. Tests should pin down that the name matches the passwd entry for geteuid. They should also check that the root-owner case in OwnerOtherThanRoot still yields an empty string.